Reading a volume runs several separate passes over the file by name: the sanity checks, the header probe, the helper that reads plugin formats, and the toolkit's reader, which reads the header once more before the voxels. If another program replaces or rewrites the file while this happens, the checks can approve one file while the voxels come from another, and nobody notices. Reading should use one fixed set of files from start to finish. A change made mid-read should be reported as such, and every error message should name the file the user gave.

Right now ReadChecked calls RecoverBeforeReading and then reopens the file by its name again and again. CheckVolumeFile looks at it, PlainNiftiHeader and ProbeHeader read the header, and then either ReadVoxelsInHelper runs on plugin formats or the itk reader runs, calling CheckVolumeHeader first and Update after. Each step resolves the name on its own. Nothing ties what an earlier step checked to what a later step reads. So if the file is replaced between CheckVolumeHeader and reader->Update, the size and type checks cover one file and the voxels come from another. The toolkit's reader reads the header again on its own before the voxels, which widens that gap.

My plan is to hold the files once, through a HeldFiles object built from the user's name, and send every later step through its Path(). Everything then reads the same open files. The rest of the body moves into ReadHeld, which takes the shown name and the held files. ReadChecked becomes a thin wrapper that recovers, builds the HeldFiles and translates failures. I keep the name the user typed as `shown` and use it for TurnWorldFrame, since that is about the user's file and not the private path. ProbeHeader gets ReadableName(name), the same form the reader and the helper already get, so the probe opens exactly what they open. I choose this over re-statting the original name between steps. A name check alone cannot prove the bytes are the same, while reading through held files makes each step agree by construction.

Holding files does not stop the user's file from changing, so I still want to say so when it does. I call held.CheckUnchanged() right before and right after the reads that matter. In the plugin branch that means around ReadVoxelsInHelper. In the toolkit branch it means around reader->Update, with a comment that the reader reads the header again there. A change caught in time becomes a clear complaint instead of a silently mixed result.

Error text is the next problem. Once reads go through the held paths, itk exceptions and std::exception messages will probably mention the private folder, which means nothing to the user. In ReadChecked I catch itk::ExceptionObject, using ToolkitFailureText, and std::exception, then pass the text through held.Shown so it names the user's file again. A small refuse lambda does both. It calls CheckUnchanged first, so a failure caused by a file that changed mid-read is reported as a change, not as a confusing parse error. std::bad_alloc has its own clause ahead of std::exception and is rethrown as it is. Running out of memory has nothing to do with the file, and wrapping it would hide it. That clause needs the <new> include.

Other parts still need a look. HeldFiles lives in files/HeldFiles.h, and I should check what Path, Shown and CheckUnchanged guarantee, for example whether a header and data pair is held together. CheckUnchanged may throw from inside refuse. I should confirm that the Failure it throws is the type callers expect, and that it does not land back in the std::exception clause, since it is thrown from a catch handler. Other readers in this file that call RecoverBeforeReading directly should probably be moved onto held files the same way.

Tests should pin down three things. First, replacing the file between the header check and the voxel read gives the "changed" failure instead of an image or a decoding error, for both the plugin path and the toolkit path. Second, a malformed file gives a message naming the user's path and never the private folder. Third, a normal read returns the same image and orientation as before.